The inspection commands' user-facing text is uneven. `tessella verify` prints its summary with fixed plurals, so a map with one tile or one problem reads "1 tiles checked, 1 problems". The argument placeholders also disagree. `inspect` and `preview` both say FILE for different things. `verify` says FOLDER.vlm. `preview` describes its argument as "a map's index file .vlm, or a bitmap". The verify and preview help pages never explain their positional argument. I want correct singular and plural counts, one consistent placeholder for the index file, a clearer one for inspect, and help pages that describe every argument.

`runVerify` builds its text verdict by hand. It takes `report.tilesChecked`, `report.problems.count` and `report.warnings.count` and always adds a plural noun: " tiles checked, ", " problems, ", " warnings)". A report with one warning therefore prints "1 warnings", which looks careless in a tool whose whole job is to tell people their map is sound or damaged. The `--json` branch writes counts as numbers through `findingsJson`, so it has no such issue. I am leaving it alone.

For the plurals I'll add a small helper, `counted(int64_t count, const std::string& noun)`, in the verify section. It returns the number, a space, and the noun, and adds "s" unless the count is exactly 1. That gives "0 problems", "1 problem" and "2 problems". Zero takes the plural in English, so only the `count == 1` test is needed. The nouns involved (tile, problem, warning) all pluralise regularly, so I don't need a separate plural argument. I could have written three inline ternaries instead, but a named helper keeps the verdict line readable and gives the next summary something to reuse. The verdict string becomes "(N tile(s) checked, N problem(s), N warning(s))". `findingsText` already takes the singular noun, and I am not changing it here. Whether it pluralises correctly still needs a look.

The placeholders are the second problem. `parseInspect` registers its positional as "FILE" and `parsePreview` also uses "FILE". Yet inspect accepts an index or a tile, while preview, from its help ("puts the map's tiles back together"), works from an index. The "or a bitmap" in preview's option text is probably wrong. `parseVerify` uses "FOLDER.vlm" as the placeholder name, which mixes a file-name pattern into a metavariable. I'll rename it: "MAPFILE" for inspect, since it takes either map file, and "INDEX" for verify and preview, described in both places as "the map's index file, FOLDER.vlm". Those two commands then say the same thing about the same argument.

The help text in `inspectionHelp` has to follow. The usage lines change to `inspect MAPFILE`, `verify INDEX` and `preview INDEX -o PNG`. Inspect's argument description now names both patterns, FOLDER.vlm and smplCCCRRR.map, and keeps the note about leftover .part files, wrapped to fit the existing column. Verify and preview gain an INDEX line. For verify it is worth saying where the tiles are looked for: in the folder named by the index's folder-name field, beside the index. That explains what "the whole map" means. The preview line is indented to the wider column its options already use.

The positional name is probably also used by `readCommand` or `OptionTable` in error messages, such as a missing-argument report. Those messages will change wording as well. I need to check whether any other help text, the top-level usage or documentation still mentions FILE or FOLDER.vlm for these commands.

Tests should pin several things. The verify text summary needs checks for a one-tile map with one problem and one warning (all singular), for zero counts (plural), and for counts above one. The help output for all three topics should show the new placeholders and the argument descriptions. A missing-argument error should name MAPFILE or INDEX. Existing tests that compare the old "tiles checked" wording or the old usage lines will need updating.